The main window always opens centred on the whole screen. On a laptop with a top panel or a bottom task bar, a tall window can end up with its caption or status strip hidden under the bar. Sizes are also cut to the work area without counting the window frame. The window should always open fully inside the work area.

Today `CorrectMainFormGeometry` cuts an oversized side to `WorkWidth`/`WorkHeight`, raises the size to the least size, then centres it on the whole screen and ignores the stored Left and Top. Two things go wrong. First, the cut ignores the frame and caption the window manager adds, so the framed window is larger than the work area. Second, centring uses `ScreenHeight`, not the work area, so the window reaches under a task bar or panel. `ScreenArea` knows neither where the work area starts nor how big the frame is. So I add `WorkLeft`/`WorkTop`, filled from `availableGeometry` relative to `geometry` in `ScreenInTwips`. I also add `FrameWidth`/`FrameHeight`. The real frame is not known before the window is shown, so `Program::Start` sets a generous estimate.

I could centre on the work area instead. But I want a window that already fits to stay centred on the screen, so I only clamp each side as little as needed to keep it inside the work area. If the frame exceeds the work area, the room is floored at zero. If the least size still overflows, the clamp favours the top-left corner. Tests should pin down a laptop case with both bars and assert that top and bottom stay inside the work area. The older case with a tall window moves up to the work area's top.